The batch command-line parser describes each of its options with a small record type whose name reads as a "specification" of an option. That name is too generic for a type that lives at file scope, and it is easy to confuse with, or collide with, other option-related names in the project. I'd like the type and the variables that walk the option table renamed to describe what they are: rows of that table. The wording of `--help`, the error messages and the parsing behaviour must stay exactly as they are today.

Today each command-line option is a row of `option_table`, an array of `OptionSpec` holding the option's name, the name of its value (null for a flag), its help text, an `apply` callback that stores the value into `BatchOptions`, and a `picture` marker for options that need --png. Three places read that table: `find_option`, which maps "-h" to "--help" and then scans for a matching name; `batch_help_text`, which prints each name, its value name and its wrapped help; and `parse_batch_options`, which looks up the option, pulls its value from after "=" or from the next argument, calls `apply`, and records the first picture option it meets.

The trouble is only the name. "Spec" suggests a standalone description or a schema, when these are really entries of one fixed table. A bare struct named like this at namespace scope is also likely to clash with, or be mistaken for, something similarly named elsewhere in the project. I should check whether it sits in an anonymous namespace; either way a name that says "row of the option table" reads better next to `option_table` and `find_option`.

I'm renaming the type to `OptionEntry` and, for consistency, the loop variables and the local pointer in the parser from `spec` to `entry`. Just renaming the type while keeping `spec` as the variable name would leave the code half in one vocabulary and half in another, and turning the table into something heavier, like a map keyed by name, would change the order `--help` prints in, which the comment above the table says is the listing order. The fields, their order and the aggregate initialisers stay untouched, so the table body needs no edits beyond its declared type.

Things to watch: the comment above the struct still explains the fields and still holds. `find_option` returns a pointer to a table element, so its return type changes along with the type. The error strings built in the parser ("option inconnue", "ne prend pas de valeur", "attend une valeur (…)") read either the local `name` or `name` and `value_name` through the pointer, so their text does not change. `picture_option` stores `entry->name`, the same `const char*` as before. If any other file refers to the old type name, which probably doesn't happen for a file-local helper, it needs the same rename; I'll search the project for it before building.

Since behaviour is meant to be identical, existing tests should pass unchanged, and that is what I should lean on. The ones worth having are: `batch_help_text` output for the whole table compared verbatim, so ordering and wrapping are pinned; parsing of an unknown option, a flag given "=value", and a valued option missing its value, each with its exact message; "-h" resolving to help; and an option with `picture` set being reported when --png is absent. If those already exist, a build plus a test run is enough.